Values derived from the song list, such as the total size of the files shown in a status bar, have no cheap way to know whether the list has changed since they were last computed. Today they either recompute on every refresh or risk showing stale figures after an edit, a row append or removal, a sort, a new column, a row colour change or a bulk load. We want the song list to offer a simple, cheap indicator that moves forward on every change to rows or cells. Consumers can then cache their results and recompute only when something has actually changed.

The SongList mutators either notify an observer or do nothing, and that observer interface is built for a view: begin and end append, rows changed, reorder. A status-bar figure like total file size does not want to implement all of that just to learn that something moved. It also can't rely on notifications during bulk work. EnsureColumnCount skips the observer while inBulkChange_ is set, and SetCellInBulk exists so that a load avoids per-cell traffic. So I am adding a monotonically increasing revision_ counter, std::uint64_t, starting at 0, exposed through a Revision() accessor. A consumer stores the value it computed against and compares. That is cheaper and less fragile than a second observer, or a content hash that would have to walk every cell.

The placement follows each mutator's early returns, so the counter does not move when a mutator returns early. In SetCell it bumps after the key-change index prep and just before the cell is exchanged. SetRowColour bumps after its row bounds check. AppendRow bumps right after the push_back. EnsureColumnCount bumps after the resize and the columnCount_ update. RemoveRows bumps only once the filtered valid list is known to be non-empty, including the path where every data row goes and one empty row is kept. SortDataRows bumps after its fewer-than-two-rows guard. For bulk changes, I bump once in EndBulkChange rather than per SetCellInBulk. That fits because the bulk is finished there and the index is invalidated there anyway. SetCell still bumps even when the text is unchanged, a harmless over-count that only costs a recompute. Cursor and selection moves do not bump, since they are not row or cell content. A 64-bit wrap is not a practical concern.

Tests should pin down a few things. Each listed mutator increases Revision(). RemoveRows with only out-of-range rows leaves it alone, as do SetRowColour on row 0 and SortDataRows on a single data row. EndBulkChange without a matching begin leaves it unchanged, and a completed bulk change increases it. The header gets the accessor and the member. The status bar code then probably needs its caching wired up to use it.